Vernalo always shows its interface in English, even on a Russian desktop. When the desktop's locale (LANGUAGE, LC_ALL, LANG) asks for Russian, the menus, toolbar hints, settings pages and status bar should appear in Russian. When it asks for English or anything else, they should keep the built-in English.

In main the application is set up with its version, desktop file name and window icon, then reads the file arguments and resolves the base directory. No translator is ever installed, so every tr() string stays in the source English. I want to load the Russian catalogue from QLocale::system(), which Qt builds from LANGUAGE, LC_ALL and LANG. For English nothing needs loading. The call has to come after the QApplication exists but before the main window and its menus are built. Otherwise strings already created would not pick up the translation. Keeping the lookup in a small helper in app/translation lets a test call it with an explicit locale instead of changing the process environment.

The end-to-end test harness compares English texts. It should force LC_ALL to C.UTF-8 and drop LANGUAGE in the child's environment so that a Russian desktop does not break it. A new test should build MainWindow under both languages. It should check menu titles, toolbar names and tooltips including the "(F5)" key suffix, settings page captions and hints, and status panels such as "Column: 0" versus "Столбец: 0". The English source strings, odd spellings included, should stay exactly as they are.